The HTTP client's guard against stalled servers only catches a server that goes completely silent. A server that trickles a byte now and then keeps an exchange open indefinitely, both normally and after a held exit cancel. The client also accepts a reply body of any size and keeps it growing in memory.

Any exchange that moves too little data over a sustained period should end with the same "timed out" failure a silent server gets. Reply bodies far larger than any real image or data pack should be refused, and reported as too large rather than as a generic write error.

Today `ConfigureHandle` sets libcurl's low-speed rule to a limit of 1 byte per second over `m_stallSeconds`. That only ends a transfer whose average falls below one byte a second, so a peer sending a byte every 100 ms passes forever. The held-cancel path in `OnTransferInfo` has the same weakness. It records `m_movedSinceCancel` and restarts `m_quietSince` whenever `moved` changes, so a single new byte resets the clock. Separately, `OnData` appends whatever arrives, with no upper bound.

I want one rule for both cases: each window must see at least `kStallBytes` (1024) sent plus received. For a normal transfer the window is `m_stallSeconds`; once a held cancel is seen it is `m_cancelStallMs`. When a window ends with enough movement, a new window starts from the current count. Counting sent bytes matters so that a slow upload of a large request isn't taken for a stall.

Rather than just raising `CURLOPT_LOW_SPEED_LIMIT`, I'll drop libcurl's low-speed option and run the check in the progress callback that already exists for cancellation. That way the held cancel and the normal guard share one window mechanism. I also control when the window starts. The connection already has `CURLOPT_CONNECTTIMEOUT`, so the normal window should begin only when the request is about to go out. A prereq callback setting `m_requestStarted` gives me that moment. A held cancel, by contrast, starts its shorter window immediately, whatever phase the transfer is in. One side effect is that `SetStallSeconds` no longer needs to touch the handle and can become a plain setter.

The callbacks can only abort, which would turn every stall into a generic abort message. So I'll record `m_stalled` and, in `Perform`, map `CURLE_ABORTED_BY_CALLBACK` to `CURLE_OPERATION_TIMEDOUT`. The user then sees the same "Connection to server timed out" text that existing tests expect. For a held-cancel abort I leave `m_stalled` false, so it keeps its abort text.

For size, `CURLOPT_MAXFILESIZE_LARGE` with `kMaxReplyBytes` (256 MiB) rejects replies that announce a larger length before any body arrives. Replies without a length are counted in `OnData`. I add in 64 bits, via `uint64_t{m_bytesReceived} + n`, so the sum can't wrap the 32-bit counter. Returning 0 after setting `m_tooLarge` yields `CURLE_WRITE_ERROR`, which `Perform` maps to `CURLE_FILESIZE_EXCEEDED`. Because the limit fits in 32 bits, `m_bytesReceived` stays a `uint32_t`. All the new flags (`m_requestStarted`, `m_windowStarted`, `m_stalled`, `m_tooLarge`) are reset in `EnsureHandle`, as `m_cancelSeen` already is, so a reused handle starts clean.

The header changes go alongside: the new constants, the window fields replacing the quiet-since ones, and the callback declarations. The test server probably needs new reply kinds, one that trickles bytes at an interval and one that generates a body of a given size. It also needs a count of trickling replies so the cancel helper can fire on either a stall or a trickle.

Tests should cover several cases:
- With a short `SetStallSeconds`, both a silent server and one trickling a byte every 100 ms fail with the timed-out message after exactly one request.
- A held exit aborts both kinds once a cancel window brings too little, while the device signal stays uncancelled.
- Replies just over the limit, both announced and unannounced, fail as too large.